User scripts run through the database layer can currently issue any SQLite statement, including reads like pragma table-valued functions that query file settings. Statements run from a script should be limited to reading and changing rows, while the program's own queries stay unrestricted.

Today a script's statement goes to SQLite with nothing checking what kind of operation it is. So a statement that starts with SELECT but calls pragma_table_info reaches into the file's settings. A keyword check on the SQL text would miss this, because the statement looks like an ordinary read. A better fit is probably an authorizer callback that sees each action SQLite asks for. It would allow only row reads and row writes, and it would be installed only while a scripted call such as queryScripted or executeScripted runs, then removed, so the program's own query calls stay unrestricted. The server backend leaves this to the login's rights, so I skip it there.

The test should pin down several things. A plain INSERT through executeScripted still returns one affected row. The pragma SELECT through queryScripted throws DbError. The same pragma afterwards through query returns a row. That last check shows the restriction ends when the script's statement is done.